When a service instance stops while a shared-queue run is still waiting for its printer and has sent nothing, that run is handed back to the shared queue for another instance. Yet the stopping instance logs and counts it as a normal ending, such as cancelled. Its log and metrics should say the run went back to the queue, so operators are not misled into thinking the job was dropped.

Today printOrder passes a leaving flag into endClaim, and only when that flag is set does endClaim call returnShared on the journal. Either way, the result then flows through finishRun as an ordinary outcome. PrintService::runJob posts it to runEnded, which records metrics, stores it in endings_ and logs the reason. So a run that another instance will actually print shows up here with an end reason, probably ": cancelled," in the log. I want to split the hand-back into its own returnToSharedQueue, returning true when the run went back. It should also return true on a JournalError, since the lease then returns it anyway. In that case printOrder answers with a distinct returned_to_queue reason, and the service routes that reason to a path that only forgets the run and logs it. That path records no ending and no metrics.

Keeping endClaim for the plain release case keeps the other callers simple. The shared-queue test should pin down that the first instance's log says "went back to the shared queue" and has no ": cancelled," entry. The second instance should still report the runs printed. printNestedCard probably needs the same handling.